The gang command has no way to cap the roll length, so a job cannot be held to a film limit. Users want a maximum roll length in cm. When copies don't fit, the command should list them as a conference error and refuse to export, leaving the output untouched.

Right now runGang sets up the roll from width, gaps and margins, and it has no length limit. When layout.unplaced is non-empty, it throws a UserError that puts layout.unplaced[0].reason inline. That check runs after the conference loop has printed its problems, but the unplaced copies never appear among those problems. I want a --comprimento-max-cm option that takes 1 to 100000 and sets roll.maxLengthMm to that value times 10. I also want the unplaced count to go into the problems list as an "error" SheetProblem at the front, carrying the first reason. The final throw then just says "Faltam N de M peças na bobina: resolva na conferência antes de exportar." This puts the detail in the conference list, where the other checks report, and the thrown message stays short.

The usage text and the Args flag list both need the new option. In RefusalsLeaveTheOutputAlone I add two cases with the same arguments: the anel art at --largura-cm 12 with --copias anel=3 and --comprimento-max-cm 15. One case checks the thrown message, "Faltam 2 de 3 …". The other checks the printed line "Conferência (erro): 2 cópia(s) não couberam: não coube no comprimento máximo." Both also confirm that no output is written. The count of 2 depends on how the layout handles maxLengthMm, and I should check that.